When the program runs with no one at a screen, anything that asks a question or waits for a prompt can hang forever. Such runs also have no place to report what was taken, what was done, or how the run ended. Headless backends need to declare that no one can answer, and they need a place to send those lines for whoever reads the program's output.

The Backend interface already has CanOperateWindows, which returns true by default, and the comment on it says a window that can only wait for a person ends when it is false. Asking a question is a narrower thing than operating a window. For example, the print dialog now marks itself as a question with Cancel as its default button, so a backend may want to refuse answers while still running windows. I'll add a separate virtual, PersonCanAnswer. Its default falls back to CanOperateWindows, so existing backends behave as they do now unless they override it.

For output lines I'll add a Note hook that takes a small enum, NoteStream, with two values. Out is for what was taken and done; Errors is for the closing account of the run. That keeps callers from choosing stdout or stderr directly. The default does nothing, because windowed backends show these lines nowhere. Callers that ask questions will probably need to check PersonCanAnswer. Tests should pin two things: that the default of PersonCanAnswer tracks an override of CanOperateWindows, and that Note on the base class has no effect.